The touch overflow menu for a node has no way to reach the time budget, although the desktop node menu offers it when notes can be edited. Touch users therefore cannot set a node's time budget from the node's menu. The touch menu should offer the time budget entry in the same cases as the desktop menu, so the two match.

Today buildTouchOverflowMenu starts with the color entry. It then adds remove image when the node has one, then unlink from parent and delete, and it never looks at the timeBudget handler in NodeCommandHandlers. My plan is to add a first entry, labelled with stageTimeBudget, only when h.timeBudget is set. An empty handler already stands for "notes can't be edited here", so that condition needs no extra flag on NodeMenuFacts. Putting the entry first keeps it separate from color and the destructive entries lower down. It goes through addEntry with no icon, because the test asserts that every touch entry has a null icon.

In the test, the root menu's expected list does not show the entry, so I leave it as it is. The leaf menu gets a copy of allHandlers with timeBudget set to a logging lambda. The test should check that the French label comes first in the described order, and that triggering it logs exactly "timeBudget". That shows the entry appears only when a handler exists and that it calls that handler.